The FFT underlies envelope extraction and the correlations, and it is slow. Every butterfly runs one complex value at a time, the bit-reversal permutation is recomputed on every call, and each thread builds its own twiddle tables. Lengths above 2^16 get no kept table at all, so large correlations rebuild their factors on every call. I want the transform to use the processor's vector units, with AVX where the CPU has it, without changing a single output bit. Tests need a way to switch the wider path off so both paths can be compared.

Today `fft` computes the bit-reversal swaps in a loop on every call. It then takes twiddles from a thread_local `Twiddles` per direction, but only for n up to `max_kept_twiddles` (2^16). Larger lengths fill a local table that is discarded afterwards. The stages are plain scalar float arithmetic: blocked by `cache_block` (4096) so a block stays in cache, then paired with `stage_pair` beyond that, then a final single stage if the stage count is odd. The inverse scaling is a scalar loop. Separate real and imaginary twiddle arrays also make a vector load of (re, im) pairs awkward.

I will move everything that depends only on (n, direction) into a `Plan`: the swap pairs as uint32 indices, and the twiddles interleaved so one vector load gives matching (re, im) lanes. Plans are shared across threads in a mutex-guarded map keyed by (n, inverse). Each thread also keeps its last plan per direction, so repeated transforms of one size skip the lock. I keep plans up to 2^22. The largest is roughly 48 MB counting swaps and twiddles; longer lengths are planned per call. Keeping per-thread tables and just raising their limit would multiply that memory by the thread count, which is why they must be shared. The twiddles are still built by repeated multiplication of the step, exactly as before.

The butterflies move to a header of templates over an `Ops` type (`stage_v`, `stage_pair_v`, `stages_from`) with internal linkage. It is instantiated once with SSE2 in this file and once with AVX in a separate translation unit compiled with -mavx. I cannot build the whole library with AVX, because the baseline must run on any x86-64. Internal linkage keeps an AVX-compiled copy of an inline function from being picked by the linker for the baseline. Dispatch checks `__builtin_cpu_supports("avx")` once, together with an atomic switch (`allow_wide_vectors` / `wide_vectors`). On other architectures `cpu_has_avx` returns false, and the AVX unit compiles to an empty stub that is never chosen.

Bit identity is the main constraint. The vector `cmul` must compute x_re·w_re − x_im·w_im and x_im·w_re + x_re·w_im. Commutativity of IEEE multiply and add makes the swapped operand order harmless. Subtracting a product is the same as adding its sign-flipped copy, so the XOR trick is exact. I must make sure nothing gets contracted into fused multiply-adds. The blocked and paired orders already feed every butterfly the same inputs as the stage-by-stage order.

Edge cases follow from lane width. n == 1 returns early. n == 2 gets a scalar butterfly inline. AVX needs width 4 ≤ len/2, so the AVX path runs for n ≥ 8: it does stage 2, then the length-4 stage with SSE ops, then AVX from length 8. The SSE path does stage 2, then `stages_from<SseOps>` from length 4. Inverse scaling goes through `scale_all`. In `magnitude_with` I stop clearing the whole scratch buffer: the frame overwrites its part, and I zero only the padding.

The existing bit-identity test only covers four sizes. I will widen it to every power of two from 1 to 2^19, in both directions, once with wide vectors allowed and once forced to baseline. Each run is compared by memcmp against `plain_fft`, with a seed that varies with n, and the switch is restored to true afterwards. I will also add a correlation test showing that `best_match` and `features::envelope` give the same bits on both paths, and that a reused workspace gives the same bits as a fresh one.